Several command test files each carry their own copies of the same helpers. There are near-identical InputPipe classes in the shell tests and the pipe-mode tests. Almost every command suite defines a one-line function that attaches its command group to a root: addShell, addSecrets, addDataGroup, addRunbookGroup, and a station variant that also adds a "bench" parent. The copies already differ slightly, so they will keep drifting apart. These helpers should live once in the shared testing kit, and every suite should use them.

The shell test file defines its own InputPipe: a pipe2 pair opened with O_CLOEXEC, where the read end becomes the command's standard input and the write end can be written to or closed early. The pipe-mode test file has almost the same class. Its write is not const, and its destructor only closes the read end when that end is valid. The shell file also has addShell, which does nothing more than root.add(newShellCommand()). The secrets, data and runbook suites repeat that pattern, and the station suite's version first creates a "bench" command. None of these copies does anything specific to its suite, so the duplication is pure maintenance cost.

I'll move InputPipe into a shared testing/input_pipe.h under testkit. There I'll keep the more careful destructor and make write const. In each test file I'll keep the local name through a using-declaration, so the tests that use it stay the same. To replace the one-liners, I'll use a function template over the factory, addGroup<newShellCommand>, which can be passed to CliEnv::run directly. I prefer a template parameter to a lambda or std::function because the result is still a plain function that converts to whatever callable run takes, and each call site stays one expression. The station group needs a separate addGroupWithBench, since its factory takes the bench command. The data suite's readFile and entries helpers go into a shared file_text header in the same pass.

addShell is also used inside AJoinedShellEndsHoweverTheStationEndsIt, through a second CliEnv, so that call has to change too. The testing target probably needs the new headers added to its build rules; I still need to check that. I'm not adding new tests. The existing suites should pass unchanged, which shows the shared helpers behave like the local ones did.